The case table in the Posting test OffsetRuleOfNonCashLines packs three cases onto each line, with column padding, and the line without an account shares a row with an ordinary 'B' case. That makes the table hard to scan, review and extend. I want one case per line so that each takeFrom/type/amount/change combination reads on its own, with no change to what the test checks.

Right now the cases array in OffsetRuleOfNonCashLines groups several initializers per line: the "from" rows for B, A, E, then L, R, C, then the matching "to" rows, and after the comment about lines without an account there is a mixed row holding the two ' ' cases and the negative-amount 'B' case. The padding spaces are there to line up columns, and they break the moment a value changes width, such as -2500. The negative 'B' case also sits under a comment that does not describe it, which is misleading. The probable cause is a formatter setting that once let short braced initializers share a line. Since other files may change too, the formatter configuration should probably get a look so the table is not folded back on the next run.

I split every initializer onto its own line in the same order with the same values, and I keep the comment where it is. Hand-aligned columns are not worth keeping, because a formatter would strip them anyway. The loop, SCOPED_TRACE and assertions stay untouched, so the test covers exactly the same fifteen cases and should pass as it did before.